Random-effect terms with a structured precision (a sum of parts weighted by hyper-parameters) still get their inner Hessian and trace from the generic Gaussian-prior gradient sweeps. Yet both have a closed form in the parts. Computing them that way would avoid sweeping the term's function. It should be on by default and possible to turn off.

Today EvalShard has two ways to get its inner Hessian and trace. One is a PredictorForm for observation groups, which goes through the linear predictors. The other is the tape itself: gradient differences for a Gaussian prior, or coloured sweeps otherwise. The structured-precision shard is built with tessivorn_make_gaussian_prior_shard, so it takes the gradient path. That path ignores that the Hessian is known from the parts Q_k and the weights c_k(theta).

I'll give EvalShard a second optional member, a unique_ptr to a StructuredForm, next to predictor. The form needs the shard's random effects, and those are only fixed once the tape sits in the pack. So the builder attaches it after packs_to_ad_fun, and only when config.structured_derivatives is set. If building the form throws, the builder destroys the pack first. I'll update the derivative_path comment to list "structured precision". The dispatch in the .cpp still needs a look. It should prefer structured when it is non-null, and call shard_trace_structured, which maps a failed form trace to TRACE_EMPTY_PARAMETERS. A test should check that the structured trace and Hessian match the Gaussian-prior path with the flag off.